When a saved queue's context file holds a value with an embedded NUL character, such as an organisation card, the value is not read back intact, because the NUL ends the file's text early. Values should round-trip exactly, NULs included, so a resumed queue sees the same data it saved.

Today Escape turns backslash, tab, carriage return and newline into two-character sequences, and every other character passes through unchanged. A NUL therefore reaches the written line raw, and per the comment it would end the file's text, so everything after it is lost. Unescape mirrors Escape. In its default branch, "\\0" currently yields just the character '0'. I want a new escape, backslash-zero, in both directions. I prefer this to stripping NULs, because the test expects the card to compare equal after reload. Before the change, "\\0" never appeared in output, since a literal backslash is always written doubled. So adding the reader case cannot misread older files.

The test should store a value that mixes a tab, a literal backslash-n, CR/LF and a NUL followed by more text. It should then check that no written line contains CR, LF or NUL, and that the loaded value equals the original.